The picture intake code keeps its own private copy of the green "chosen" label colour (0xFF00) in several source files. It also writes the TX screen's 640 x 512 size as bare numbers wherever it blanks the target before painting, and it tests whether Command8 is on by comparing its back colour by hand. If the shared colour or the screen size ever differs between these places, the fit modes, the type filters and the icon view can silently disagree. I want one shared definition used everywhere, with no visible change in behaviour.

Today this file declares its own `ChosenColor = 0xFF00` in an anonymous namespace. It uses that value to decide whether the icon view is active (Label43), which fit mode is chosen (Label70 to Label72 in `fitMode`), and which filter label to light in `filterClick` and `restoreFileTypeFilter`. The same constant is repeated in the row builder that starts Label71 green, in the icon-view code that lights Label43 and Label39, and in another file whose `chosen()` helper compares against it. Every copy says 0xFF00 now, but nothing ties them together. One edited copy would make `fitMode` return None while a label still looks green, or would make `loadThumbnailFile` miss the icon view.

I'll move the colour into the intake header as an inline constexpr, `kChosenColour`, with a comment saying which labels carry it. It belongs to the intake browser and not to the general on/off state colours, so it sits beside `fitMode` in namespace `intake` rather than in `interfaces`. Each file then drops its private copy. The row builder refers to it as `intake::kChosenColour`, because it lives outside that namespace. I keep it a distinct value from `kStateOn`. These labels have their own colour, and folding them into the generic state would change what they show.

The second duplication is the TX screen size. `imagecorrectaspect`, `olepicturesize` and `picturecorrectaspect` each fill the target with `Line(0, 0, 640, 512, …, FilledBox)`. The fit helpers and the crop canvas placement also spell out 640 and 512. `interfaces::kTxWidth` and `kTxHeight` already exist, since the fit code builds `ScreenHeight` from `kTxHeight`. So I'll pull them in with using-declarations and pass them to these fills. The crop canvas in `loadpic_Click` is four pixels larger, and it becomes `kTxWidth + 4` and `kTxHeight + 4`, keeping that margin explicit. The place arithmetic in `cropCanvasPlace` and `txScreenFileFit` moves to float or double copies of the constants, so the divisions stay in floating point.

While in `Command20_Click`, I'll replace the hand-written `backColor(form.Command8) == kStateOn` with `interfaces::isOn(form.Command8)`, and do the same for Command20 and Label17 in `loadpic_Click`. I should check that `isOn` really means "back colour equals kStateOn" and nothing looser. If it does, the step conditions are unchanged. I also need to see whether `kStateOn` is still used anywhere else in this file once these comparisons are gone, so its using-declaration doesn't go stale.

The edge cases sit where the replacements meet behaviour. The `Line` fills must still cover exactly the area the old literals did, so the width and height constants must be 640 and 512. If they were anything else, this would change the drawing rather than just tidy it. `fitLabelClick` must still return early while Label43 is chosen, and it must still set exactly one of the three fit labels to the chosen colour and the others to `kStateOff`. `restoreFileTypeFilter` should still light Label23 for code 0 and should still treat code 43 as the `*.ico` pattern. The `chosen()` helper elsewhere now depends on the header, so the include needs checking there.

Tests should pin the observable colour contract. After `filterClick(code)`, the filter label's back colour is 0xFF00. After `fitLabelClick(71)`, `fitMode` returns SpreadFill and the other two labels are off. A fresh form starts with Label71 green. With Label43 chosen, `loadThumbnailFile` returns false without loading. One further test should check that the fills in `imagecorrectaspect` and `olepicturesize` still cover the full 640 by 512 target, and that the crop canvas is still cleared to 644 by 516.